When a machine has neither a default sound input nor a default sound output device, the reported reason only mentions the missing output device. The message should name exactly what is missing: input, output, or both. Otherwise users fix one problem and then hit a second one.

Right now duplexParameters looks up the default input and output devices and writes p.missing for each one that equals paNoDevice. The output check runs second. So when both devices are absent, it overwrites the input message, and the caller only sees "no sound output device". The early return on a non-empty p.missing is fine as it is. Only the text is lossy. I'll compute two booleans and build one message from them: "input", "output", or "input or output", placed between "no sound " and " device". That keeps the single-missing wording byte-for-byte the same as before. A vector of reasons joined at the end would be overkill for two fixed cases.

Any tests that match the message text still pass for the single-device cases. A test should cover the three combinations and check the exact strings: "no sound input device", "no sound output device", and "no sound input or output device". Faking paNoDevice probably needs some way to stub the PortAudio defaults. That still needs a look, as does any caller that parses the string.